The carver only streams MP4/MOV/3GP and RIFF files past the in-memory window. A ZIP or gzip archive larger than the window is counted as too large and lost, even though its structure can be checked front to back without holding all of it. ZIP and gzip archives that run past the window should be verified from the card, with every member checked against its CRC-32, and then saved from their clusters like streamed videos, while memory stays bounded.

Today `streamable` is true only for `family::mp4` and `family::riff`. `streamedextent(f, length, read)` walks their headers through a 256-byte piece, and any other family falls through with no verdict. ZIP and gzip can also be proven without holding the whole file, because a single forward read covers local headers, data, the central directory and the end record, or each gzip member inflated to its trailer. That is what check() does over held bytes. PDF, TIFF-based RAW files and OLE2 are different: their ends and checks jump to offsets anywhere in the file, so they stay out. I'll widen `streamable` to include zip and gzip, and document that the read may now be forward in pieces of up to 1 MiB, not one header at a time.

The gzip reader aligns like readgzip, so it needs the volume's cluster size. I'll add a `clusterbytes` parameter to `streamedextent`, defaulting to 0 so existing callers keep compiling, and dispatch to new `zipstreamed`/`gzipstreamed` readers. The carver's charging has to change as well. A 1 MiB read can't be charged as a 4096-byte header, so each read costs the larger of the two. Reads that fall inside the window are copied from the buffer rather than read again. The tests should cover zip written to a file, zip written to a pipe (with data descriptors) and two-member gzip. Each case should be carved intact, and rejected when one byte of the first member is damaged.